A barcode symbol's bars and text anchors are stored in page units, so scaling a symbol means walking every rectangle and text. Symbols should carry their shapes in module units with a single scale factor. That makes rescaling cheap and keeps geometry exactly the library's module grid.

Today BarcodeSymbol holds a size in page units plus bars and texts that are also in page units, relative to the box's top-left corner. Anything that rescales a symbol, like the test helper scaled, has to rewrite every bar rectangle, every text anchor and every font size. That work grows with the symbol. It also mixes the exact module grid with a rounded page scale. I want the shapes kept in modules and one qreal module giving page units per module, defaulting to 1. Scaling then only touches size and module. A painter can draw the bars under one scale transform instead of converting each rectangle.

The box size stays in page units because layout compares boxes, not modules. Texts use module units too, so their anchors and font sizes need converting wherever they are drawn. The encoder, the drawing code and any consumer that reads bars directly probably all need updating to multiply by module. That includes the bounds check in barsDrawAsExactRectangles. The default operator== now compares module as well. Tests should check that drawn ink matches the bars scaled by module. They should also check that QR and Data Matrix rectangles cover exactly the modules libzint draws, quiet zone included, across short and long texts.